The app model does not run Google Drive sync itself. When local data changes, it only emits a request with a delay and leaves the rest to other code. Nothing syncs when the app starts, and nothing tells the user at start-up that the Google connection has dropped. The sweep-day rule (days ending in 4 or 9) is written out by hand in more than one place. The model should drive sync itself: one quiet sync at launch when syncing to Drive, a quiet sync shortly after local edits, no overlapping runs, and a notice when disconnected. The sweep-day rule should live in one place.

Today `localDataChanged` calls `syncSoon(5)`, and `syncSoon` only emits `syncRequested(afterSeconds)`. The model keeps no sync timer and does not know whether a sync is running, so it cannot avoid overlaps. `startUp` also works out the sweep day inline from the local day of month (ending in 4 or 9), and `needsSweep` repeats the same arithmetic. I want the model to own the sync loop. It should take the Drive configuration and an optional store factory from its parts, so tests can point it at a local server. With no factory, it builds the Drive file store over its own Google connection, one per sync.

For the delayed sync I give the model a single-shot `ClockTimer`. `syncSoon` presumably re-arms it each time, so a burst of edits collapses into one run after `kSyncDelaySeconds`. There is a subtle case: a fresh `syncSoon` stops and restarts the timer, and if the timeout body called `syncNow` directly, that restart could interfere with a sync just starting. So the timeout hands its work to `later`, a turn of its own. On that turn, if `m_syncing` is set, it pushes the sync out by `kSyncRetrySeconds` rather than running a second one on top. Otherwise it calls `syncNow(true)`, the quiet form, so routine failures are rate-limited and do not flood the user.

At start-up I add one quiet sync, but only when the sync place is Drive and the Google connection is up. It also goes through `later` and a `QPointer` guard, so it runs after construction settles and skips if the model is already gone. After that, `tellIfDisconnected` warns the user if Drive is chosen but not connected. `rememberCalendarNames(false)` and `resolveCalendarNames()` run before the notice route is wired, probably so that plans coming back from a sync can name their calendars.

The sweep-day test moves into `Shikunichi::isSweepDay`, so the start-up notice and `needsSweep` cannot drift apart. `needsSweep` is still called from the start-up lambda, so it has to move elsewhere in the model, next to the sweep flow the header now exposes through `sweeping`, and use the shared rule. `localDataChanged` should use `kSyncDelaySeconds` instead of a bare 5.

Tests should pin down a few things. Several quick local changes should give one sync after the delay. A due sync while another is running should be put off by the retry delay, not overlapped. Start-up should sync only when Drive is the place and the connection is up. A disconnected state should produce the notice. The model-test rig moves into a shared `ModelRig.h`, and `FakeHttpServer` gains a responder that keeps state between requests, so these tests can run against a fake Drive.